When an ODBC error reports a lost connection (an SQLSTATE beginning "08"), destroying the exception drops the connection and fires the connection-failure callback immediately. That can happen in the middle of the operation that failed, for example inside a disconnect or an EndTransact. The dropping then re-enters the disconnect, or the rest of the operation works on a handle that has already been freed. Separately, a driver that never stops returning diagnostic records hangs error collection forever. Lost-connection handling should wait until the failing operation has ended, and reading diagnostics should always finish.

Today the destructor of EODBC::Shared checks its records for an "08" state. If it finds one, it takes the current environment, calls ResolveLostConnection on the owner when ResolveOnFailure allows it, and then calls DoConnectionFailure, all at once. If a handler vetoes the exception, it is destroyed inside the failing call, so the Disconnect or EndTransact that raised it is still running when the connection gets torn down. That is why the disconnect ran again inside itself, and why EndTransact's next call reached a freed handle.

I plan to keep the cheap "08" scan outside any deferral, so most errors return straight away. The resolve-and-notify work goes into a closure handed to RunningCall::WhenIdle. The operations in the handle classes mark themselves busy with a RunningCall guard, and the closure runs once no operation is in progress. The closure captures only the owner token, not the raw pointer, so an owner destroyed in the meantime reads as null. Both the deferred body and the call that registers it get their own catch-all, because each runs where nothing may escape: the first when an operation ends or an exception object goes, the second inside a destructor. I look up the environment when the closure runs, not when it is registered, since the current environment may have changed by then.

In Errors, the loop over SQLGetDiagRec gets a bound of 1000 records. Whatever lies beyond that is left unread, so a driver that keeps handing out records cannot hold the program. Tests should pin down the callback order "before after failure" for a vetoed disconnect, with the handle freed exactly once, and that EndTransact's next call still reaches a live handle.